Searching for an address in a script beyond Latin-1, such as Łódź or 東京, does not reach the geocoder intact: characters above U+00FF come out as zero bytes. Such addresses should be sent whole. Defusing angle brackets in geocoder text should also become a general text helper rather than something owned by the map's geo-services adapter.

Right now the map adapter's source defines NeutraliseMarkup itself. It swaps each '<' for ‹ and each '>' for › and is used on the ReverseGeocode result. This map test file includes map/geo_services_adapter.h and checks that helper under GeoServicesAdapterTest. Since I am reworking the shared text routines so that UpperNoAccents keeps code points from U+0100 upward, NeutraliseMarkup belongs next to HtmlToText in the text module. Other code that shows geocoder text can then use it without depending on the map adapter. The adapter stays an internal piece of the map, so I am moving its header under map/detail and pointing this file's include there. The adapter itself keeps calling NeutraliseMarkup in ReverseGeocode.

The NeutraliseMarkup test should move with the function into the TextWeb tests, and the GeoServicesAdapterTest copy here should go. I will keep its cases: empty input, an ampersand left alone, doubled brackets, and UTF-8 plus entities like &lt; left untouched. I will add a realistic tag such as an img element. Scanning byte by byte works because '<' and '>' never occur inside a multibyte UTF-8 sequence. The ParseAltitudes test stays in this file, since that parsing remains part of the adapter.